When a page is written but not opened (preview off), the user learns where it went only from a desktop notification. If no notification server answers, as on some minimal desktops, the user hears nothing and may not find the file. In that case a plain message should give the page's full path. The console should stay silent as it does now.

Today DisposeDocument calls desktop.AnnouncePage(page) when the page was written and Prevw is not 1. AnnouncePage returns void. The Qt desktop passes the path to NotifyPageWritten over the session bus and ignores whether that worked, so a missing notification server fails without a sound. I could have QtDesktop open a message box itself when the notification fails. I would rather have AnnouncePage return false when nothing could announce the page, and let the shell decide what to show. That keeps the wording and the Srv_Dsp_Msg call in one place in the app layer, where a recording desktop can test it. The base default returns true, so the console and other desktops without notifications still say nothing. I will put the decision in a small exported AnnounceWrittenPage(desktop, path) that DisposeDocument calls. Every override has to change its signature, including the fake desktops in the tests, which should return true.

The fallback uses Srv_Dsp_Msg with the text "ページ（htmlファイル）を作成しました。    |" plus the path, and style 4. The test should pin down the following. A notification that answers produces no message. A failed one produces exactly one message, whose text has the path on its own line after "\r\n" and whose style is 64. This probably comes from how Srv_Dsp_Msg maps "|" and style 4, which I should confirm. AnnouncePage is called both times. A plain desktop stays silent.